The column titles "Дата и время" and "Статус" and the time-counter field names such as "tраб" and "tреж" are typed out separately in the self-description parser, the data-file reader, the spreadsheet export and the field-set loader. If any one copy drifts, for example through a typo or a rename, device descriptions, saved files and exports stop agreeing. Each of these names should have one definition that all of these places share.

parseSelfDescription builds fieldNames as u32strings. It pushes the literals U"Дата и время" and U"Статус", and it compares each entry against U"tраб" and U"tреж" to set WorkTimeIndex and ModeTimeIndex. The data-file reader makes the same checks on UTF-8 titles. The export keeps its own status name and time-field list, and the field-set loader has its own copy of the first-column title. I am moving the shared names into the self-description header as UTF-8 string_views: the two titles, the work-time and mode-time names, the first mode time and the full time-counter list. The header that currently defines the two titles will include the self-description header so those titles are not defined twice.

Because the parser works in u32, I considered keeping a separate set of U"" constants for it. I decided against that, since two sets of constants can drift just as the literals can. The parser converts with utf8ToU32 from cp1251.h, which means including that header. The cost of converting inside the field loop is small. A test should check that a description carrying S, tраб and tреж still sets StatusIndex, WorkTimeIndex and ModeTimeIndex to the same 1-based positions, and that fieldNames[0] is still the date title.